Restoring a cell from a saved state is written out twice, in the state-taking constructor and in `restore`, and each copy lists the per-particle arrays and the neighbour list in a different order. The two paths should take exactly the same data from a saved state, so they cannot drift apart when a field is added. `save_state` also assigns the box twice, which is noise.

The constructor that builds a `Cell` from a `CellState` copies positions, velocities, forces, images, `dij_list` and the neighbour list entries one by one. `restore` copies the same six things in a different order. Nothing keeps these lists in step, so the next array added to `CellState` could easily reach only one of them. I want one private helper that copies exactly these six and is called from both places. The constructor still copies the `_initial` positions and velocities itself, and `restore` still handles species types and its own follow-up work. The helper is meant for the arrays both paths share, not for everything either one does. I declare it next to `restore` in the class and note there which source file defines it. While I'm in `save_state` I'm also dropping the second `s.box = dims`, which only repeats the first.

Order shouldn't matter, because these are independent member copies. A round-trip test should pin this down: save a cell, build one through the constructor and restore another through `restore`, then check that positions, velocities, forces, images, `dij_list` and neighbour entries match on both.